The mono spread control should narrow the stereo image the same way on both sides of centre. Today only the general narrowing is checked, and a voice panned left of centre may not be narrowed correctly. It should keep its overall loudness (L + R) and scale only its stereo difference (L − R) by the width, collapsing fully at maximum spread.

The existing test `MonoSpreadNarrowsTheStereoImage` only checks that the right channel gets some signal and stays below the left peak. That proves something narrows. It does not prove the narrowing is a true mid/side width change, and it does not look at a source left of centre. If the spread stage is asymmetric, or mixes channels in a way that changes the mid level, a left-panned voice could get louder or quieter overall, and the test would still pass. I want the engine's spread processing to act as a clean mid/side operation. I need to check that code and fix it if it does not already do this.

To pin this down, I set pan to 0.25 with spread at 0 and render 2048 samples first, so any parameter smoothing settles. I then measure peak mid and peak side as the reference. At spread 0.75 and 1.0, mid should stay within 2% of the reference and side should equal width times the reference, with width 2 − 2·amount. So the side halves at 0.75 and is zero at 1.0, which is full mono.